The "My" page and the friend profile page each build their own copy of the band under the header that shows the follow ("关注") and fan ("粉丝") counts. The copies cover the band's layout, divider, tap targets and count styling, and they must be kept in step by hand. One small difference has already crept in: only the friend page's band has an object name. The band should be defined once and shared by both pages. The look, the behaviour and the object names tests rely on should stay the same, so a future fix lands on both pages at once.

Today MyViewController::buildCountBand lays out the band itself. It makes a strip of its own local kBandHeight across the screen width at the given top, in Palette::kPanelBackground. It splits the width into two halves around a one-point divider in SystemColors::kGroupedBackground. It places a Label and a transparent Button over each half. The buttons are tagged kFocusTag and kFansTag and wired to focusAndFansBtnClick through guardedCallback. setFocusAndFansLabelAttributeWithLab then styles a label as "title  count": the whole text is 17 points in kFieldText, with a second run at 14 points from index 4. That index assumes a two-character title followed by two blanks. FriendViewController carries an almost identical body under the name setLabelAttributeWithLab. The only visible difference is that the friend band is named "countBand".

The need is plain duplication. I plan a shared FocusFansBand view that owns the layout and exposes the two labels and two buttons, plus a static setCount that does the attributed styling. The friend page also sizes its header from the band height, so the band should publish that height as FocusFansBand::kHeight. With that in place, both pages can drop their local kBandHeight.

I could have turned each page's buildCountBand into a free helper. A real view class is better, because each controller still needs pointers to m_focusLabel, m_fansLabel, m_focusButton and m_fansButton, and accessors give those cleanly. I keep setFocusAndFansLabelAttributeWithLab as a one-line forward to FocusFansBand::setCount rather than deleting it. Its callers in this controller, probably reloadUI among them, then need no edits. The click handler stays in the controller and is passed in already guarded, so the band does not have to know about controller lifetime.

A few points need care. The constructor receives only kFocusTag, so the fans button's tag has to come out the same as this controller's kFansTag. That relation between the two constants still needs a look, or focusAndFansBtnClick will mistake one button for the other. The object names focusLabel, fansLabel, focusButton and fansButton must survive inside the band. If the band now names itself countBand, the "My" page gains that name too, which is harmless. setCount must keep the index-4 split, since both pages pass two-character titles. The shared header should also lose the includes nobody uses anymore, such as AttributedString, once the styling moves.

A test should build both pages and check several things. The band sits at the given top with the expected height. The four children are found by object name. The buttons carry the focus and fans tags, and a tap on each reaches the handler with the right button. After a count update, the label text reads "关注  N" with the count run at 14 points.